The registry contract's enumeration test uses only ASCII names. So it never checks whether the longest-name figure and the enumerated names are measured in the program's UTF-8. Today only the Win32 backend has its own test for this, and every other implementation goes unchecked. I want the shared contract to require that a value name with an accented letter is counted in UTF-8 bytes, survives enumeration, and can be deleted by that name. That way all registries agree on the rule.

Right now EnumerationListsEachValueOnceAndFollowsDeletes sets "b", "Longest name", "a" and "c". It expects Names() to list them in any order and RegQueryInfoKeyA to report 12 as the longest length. It then deletes "Longest name" by its literal. Every one of those names is plain ASCII, so bytes and characters agree, and the contract cannot tell a backend that counts characters from one that counts UTF-8 bytes. That question is tested only in the Win32-specific NamesAreMeasuredInUtf8AndNeverCutShort test.

I'll make the longest name "Longest na" followed by GetParam().accented. That gives 11 letters and 12 bytes, so the expected longest stays 12u, and it only comes out right if the implementation counts UTF-8 bytes. Each implementation supplies its own accented string; the Win32 instance passes "\xC3\xA9", and the other instances probably supply theirs the same way, which is worth a quick look. Because the name is now built at run time, the loop becomes a std::string initializer list using the "s" literal and binds by const reference. The Names() expectation and the RegDeleteValueA call take longName instead of the literal. The comment over the test will say that names are measured in the program's UTF-8.

Once the contract covers this, the Win32-only test that measures names is redundant. Its NUL-inside-a-name check can move into the 1252 storage test. The RegEnumValueA ERROR_MORE_DATA and cut-short checks in this test already run against every implementation. With the non-ASCII name they now probe the byte-versus-letter count at the buffer boundary too, and the expected figures there should be checked against the 12-byte length.